The web media backend no longer fits the shared media backend interface. That interface now names its entry points with a media_ prefix in snake case, such as media_create_main_frame and media_sound_channel_create. It takes typed stage display-state and scale-mode values instead of plain ints, and it uses SoundTransform for sound levels. Until the web backend declares and implements the same methods, it does not compile and cannot run the game in the browser. Its behaviour should stay as it is: only its surface has to match the interface the rest of the engine calls.

Today the web backend's class declares its MediaBackend overrides under camelCase names: setPackage, createMainFrame, getFrameStage, stageSetNextWake, timeStamp, bitmapDataLoad, soundChannelCreate and the rest. Each one is marked override. Since the interface has moved to media_ snake-case names, none of these overrides anything any more. The compiler rejects every one of them, and the pure virtuals of the interface are left without an implementation.

The fix is a rename to the interface's names, method for method, and the signatures follow the interface too. media_stage_set_display_state takes a StageDisplayState and media_stage_set_scale_mode takes a StageScaleMode instead of an int. The sound calls take SoundTransform where they took MediaTransform. I considered keeping the old names as internal helpers with thin forwarding overrides, but it buys nothing. The old names would be a second vocabulary for the same calls, and other backends appear to use the new names directly, since the SDL audio tests already call media_sound_channel_create. One set of names across backends is easier to follow.

Calls inside the class have to move as well. media_stage_set_next_wake passes the current time to the pacer, so it must call media_time_stamp rather than timeStamp. The display-state and scale-mode bodies need a look once they receive enums. Any comparison against raw ints or any switch there must use the enum's values, and a value the backend does not handle should still fall through quietly.

The event record changes alongside. MediaEvent no longer has the catch-all id field. Key events carry the stage in target, and joystick events carry the device in device. So the record helper loses its id parameter, key sets r.target from stage_, and joystick sets r.device. Callers further up that read id probably need the same change, and I should check them before assuming they already do.

Tests for the web backend should call the new names and pin down what the rename must not disturb. A key event should arrive with the stage as its target, and its flags should survive. A joystick event should carry its device, code and value. Setting the next wake should still hand the pacer the current clock, including while fastForward holds the clock. Anything else in the project that calls these methods by their old names, such as a mock or a test harness, probably needs the same rename before the build passes.